When the recording loses frames, because the queue is full or the camera drops them, the film comes out shorter than the recording ran. Lost frames should keep their time so the film plays as long as the recording did. The test writer must show which sample each written frame carries.

The buffered sink is about to pass each frame's place in the sampled sequence to its writer through addSampled instead of addAt. The fake writer in these tests only implements addAt. It records the first byte of each frame, the claimed places, and concurrency. If it only inherited the base addSampled, tests could not see whether the sink hands over the right sample. So I override addSampled. It delegates to addAt, so all of the existing bookkeeping and the concurrent-add behaviour stay the same. It then appends the sample to a new m_samples vector under m_mutex. I take the lock only after addAt returns, because addAt probably locks the same mutex itself. A samples() accessor returns a copy under the lock, in the order the frames were written.

Tests should pin down three things. First, frames pushed without an explicit sample get consecutive numbers. Second, a frame the sink refuses, because the queue is full or writing has failed, still uses up its number, so the next written frame's sample jumps by two. Third, explicit samples pass through unchanged.